When a streaming seek cancels outstanding piece requests to a Transmission peer, that peer never answers the cancels. We currently wait to discover this, which leaves its whole request queue empty at the first seek. Transmission peers should be treated as non-answering from the start, so seeks don't stall them.

Today `sent_cancel` returns early once a peer has been seen answering cancels (`answersCancels_`). If `dropsCancels_` is already set, it re-requests the block right away. Otherwise it goes on to track the cancel in `pending_`, and the peer is only marked as a dropper after a wait, presumably `kCancelAnswerWait`. Transmission is known never to answer cancels. So at the first seek, every cancelled request to it just sits there and its queue stays empty for the whole wait. Learning this per peer is pointless for a client whose behaviour we already know.

I'll recognise Transmission from the Azureus-style peer id prefix "-TR" in `peer_.pid()`. When a cancel is sent to such a peer, I'll set `dropsCancels_` up front, and the existing requestAgain path then takes over. The check goes after the `answersCancels_` early return, so that flag still wins. A test should pin down two things. A peer id starting with "-TR" gets an immediate re-request on its first cancel, with nothing tracked as pending. Other peer ids still go through the wait-and-learn path.